When a search job finds a match and then goes through texts that don't match, the matched key is not reported until another match arrives or the job ends. A match should be reported once the report interval has passed, even if no further text matches.

Right now the worker checks whether to send waiting keys only inside the Match case of the switch on matcher.match. That check fires when kSearchReportKeys keys are pending or kSearchReportInterval has passed since m_lastReport. If one match is followed by a run of non-matching texts, the clock keeps moving through the budget readings, but nothing looks at the report interval again. The key sits in m_matched until the next match or the end of the job.

The fix is to do the check after the switch, so every text can trigger it whatever the result. It also needs the guard m_sent < m_matched.size(), so that a search that finds nothing does not send empty groups. In that case the clock is read only for the budgets. A test should use a clock that moves a few milliseconds per reading, with one match followed by ten non-matching texts, and expect group sizes {1, 0}.